The command-line tool's `diff` can only compare the live device state against a stored version. Users also want to compare it against a backup file taken earlier with `backup --file`. The answer should use the same exit codes: 0 when the state matches, 9 on drift. Then a saved file can act as a reference without relying on version history.

Right now `diff` checks the live state against the latest stored version, or against one chosen with `--version`. It exits 0 when they match and 9 when they drift. `backup` can already write the state to a file with `--file`, but nothing reads that file back for comparison. I want `diff --file <path>` to load the JSON backup and compare it in the same way. That probably means reusing the path that serves `--version`, so the exit codes and the output stay consistent. I still need to check how `--file` and `--version` interact if both are given.

For the test I am extending the existing drift scenario in the versions command-line test. While only version 1 exists, I back up to a file and assert that `diff --file` returns 0. After the stream parameters change and version 2 is kept, the same file should give exit code 9. The output should also have exactly one line, since a single parameter change ought to be reported as one difference. That pins down the output format as well as the exit code.